The helper that finds the message box shown by the current thread does not build for 32-bit Windows targets with some compilers. It should compile for both 32-bit and 64-bit builds and still return the first visible dialog owned by the calling thread.

`ThreadDialog` hands a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to a `WNDENUMPROC`, which is declared with the `CALLBACK` (stdcall) convention. On x64 there is only one calling convention, so the conversion goes through. On 32-bit x86, a lambda's implicit conversion probably yields a pointer with the default cdecl convention. MSVC adds extra conversions for other conventions, but other toolchains such as GCC or clang for MinGW probably do not, so the call fails to compile. Even where it compiles, a convention mismatch would corrupt the stack. Putting a calling convention on the lambda itself is not portable across these compilers.

The simplest fix is to move the body into a free function in the anonymous namespace and mark it `CALLBACK` explicitly. The logic stays exactly the same. It reads the class name into a 16-byte buffer, skips anything that is not "#32770" or not visible, stores the first match through the `LPARAM` and returns FALSE to stop enumerating. `ThreadDialog` then passes that function and `&found`. A test should pin down that a visible dialog on the current thread is returned, and that nullptr comes back when there is none or when it is hidden. It should also confirm that a 32-bit build compiles.